The level editor keeps its own copies of the model and level it is editing, separate from the parameters its edit query actually reads. The two can drift apart. The model and level the editor reports should always be the ones its data was opened with.

Right now openLevel stores the model and level in the ModelID and LevelID members. loadLevel copies them into qryEditLevel's par_ModID and par_LvlID only just before opening. If the window is not visible, nothing is copied at that point, and anything else that touches those parameters leaves the members stale. TlstLevel::showEditor then locates by frmLevel->LevelID. I could keep the fields and try harder to keep them in sync, but that keeps two copies of one fact. Instead, openLevel closes qryEditLevel and writes the parameters straight away. This happens after the m_saved substitution of the level, so the substituted value is what lands. ModelID() and LevelID() then read the parameters back, and loadLevel just opens. The list form gets the same treatment: its model comes from dmStructure->LevelModelID(), and FormShow no longer sets par_ModID itself.

Every caller that used the members as fields now has to call them as functions. That includes the list's modify button and its levelSaved check. A test should open the editor in edit mode and confirm that LevelID() and the query's parameters equal the level passed in. It should also check that the list then locates that row. Insert mode with level 0 should still open an empty query.